The code uses two styles of scoped locking. One is the free-standing PimMonitorGuard class. The other, in places like PmFile, is manual lock()/unlock() pairs, which leave the monitor held if an early return or exception occurs between them. Locking should have one RAII spelling, nested on the monitor type, used everywhere. That makes it uniform and hard to forget an unlock, with behaviour unchanged.

In PimNetClient the queue is locked with PimMonitorGuard in four places. These are the destructor, close(clear), onTransportPackage and processPackage. They guard dropping pending notifications, clearing the queue, pushing a cloned package and posting PIM_WM_NETQUEUE, and popping the front package. I am moving the guard type to a nested PimMonitor::Guard so any monitor-derived class can write Guard guard(*this). PmFile is doing that now instead of manual lock/unlock. Here the change is a rename only. Each guard keeps the same object and the same scope, so the ordering the comment in onTransportPackage relies on still holds. Queue and notify stay under one lock, and processPackage still drops stale notifications under that same lock.

I will keep the guard in a nested block in the destructor so queue_.clear() still runs after the guard is released. The old PimMonitorGuard name needs a search across the project. I have to either remove every use or keep an alias for a while. The existing client tests should still pass. A useful check is that no package is lost when notifications are posted and processed concurrently.